The glyph renderer source, like the rest of the Core Graphics shim and the icon tooling, does not match the project's formatter output. Lines run past the column limit, and several switch statements put a case label, its statement and the break on one line. Running the formatter over the tree therefore produces churn in unrelated edits, and style checks fail. Bring the file into line with the formatter's layout so that reformatting becomes a no-op. Drawing behaviour, error text and the glyph-to-drawing mapping must not change in any way.

This file renders status glyphs. `GlyphRenderer::draw` switches over `Glyph`, and most cases are single-line forms such as `case Glyph::filled: ctx.fillEllipse(ring); break;`. The `RenderError` constructor maps each `Kind` to a short string using the same compact style. In `drawCentredLabel`, the line that builds the `cg::CTLine` runs past the column limit. In `drawTriangleBang`, the exclamation stem's `ctx.fill` call is wrapped inside the `CGRect` argument list, which is not where the formatter breaks it. None of this is a bug. It is drift from what the formatter emits, so each formatter run rewrites these spots and mixes them into unrelated changes.

The cause is that this code is in a denser style than the configuration allows. The configuration evidently does not permit short case labels on one line, and it enforces a column limit that the label line exceeds. The same drift exists in the Cairo bitmap context, the `CGContext::addPath` switch, the icon renderer's `IconError` and `kIconSizes` table, and a few header comments. I'll reformat those together so the whole tree becomes stable under the formatter, instead of fixing only this file and leaving the rest to churn later.

I could relax the configuration to allow short case labels and longer lines, which would keep the compact style people clearly liked. But that setting would have to be agreed across the project. Conforming the code to the existing configuration is the smaller decision, and it costs only vertical space. So I'll expand every case onto separate lines for the label, the statement and the `break`. I'll wrap the `CTLine` construction so `ink` moves to a continuation line aligned under the first argument. I'll break the stem `fill` call after its opening parenthesis so the whole `CGRect` fits on one continuation line. The multi-line `ringDot` case is already in expanded form and stays as it is.

The main risk is changing behaviour by accident. I need to keep every case's statement and its `break` exactly as they are, so that no case starts falling through. I also need every string in `RenderError` (`"context"`, `"image"`, `"encode"`) to stay byte-identical, and all the numeric factors in the triangle geometry, such as 0.34 and 0.3 of the height, to remain untouched. Comment rewraps in the other files should only move words between lines. The trailing-comment realignment in `CGPathElement` changes whitespace only.

This is formatting, so no new behavioural test is needed. The checks are that the existing build and test suite pass unchanged, and that rendering each glyph still produces identical pixels or an identical recorded path. A formatter dry run over the tree should report no differences afterwards. That run is what guards against regressions, and it is worth adding to CI if it isn't already there.